Gateway datagrams are timed from the moment a receive loop or worker gets to them, not from when they reached the socket. When a node is busy or paused, datagrams sit queued, and whatever they carry is timed late. Each datagram should carry its true socket arrival time through to processing, so that timing stays right under load.

Right now the upstream loop reads a batch and, while this node is active, copies each non-empty datagram into a worker slot with only its bytes, length and sender. The downstream loop stamps LastForwarderActivityMs with MonotonicMs() at read time. So any time taken afterwards starts when the datagram was read, however long it waited in the socket queue. The socket layer is gaining kernel receive stamps, with a per-datagram arrival in the batch (ArrivalMs) and an optional out-parameter on Receive. Where the kernel gives no stamp, the arrival falls back to the read time. I could have had the workers stamp the time when they take a slot, but that only moves the lateness later. The time has to come from the socket and travel with the datagram.

In this header I add an arrivalMs field, in monotonic ms, to WorkerSlot. I also give HandToWorkerSlot an arrivalMs parameter and update its comment. TryFreeSlot stores the value in the slot, and the processDatagram hook gains the argument. Every hook implementation and caller probably needs updating, and that still needs a look. A test should check that a datagram which is read late is processed with its earlier arrival time.